When the settings file cannot be written (for example, it is read-only), choosing "Beenden" from the menu should report that nothing was saved and still end the program, just as closing the window does. Today a failed write on exit is not handled, so the user may not get a clean shutdown. The settings test should check that both ways of ending actually terminate the application.

SaveSettings stops Timer4, closes the active link and calls WriteSettings with nothing around the call. FormClose uses SaveSettings, and the menu's "Beenden" probably ends up there too. If the file is read-only, WriteSettings throws an EIniFileException. That exception leaves SaveSettings, so the end path is cut short. The fix I want: catch EIniFileException around WriteSettings, pass it to ShowException so the "Keine Schreibberechtigung für @: nichts wurde gespeichert." message still appears, and let the end go on. I'm catching only that one exception type, not everything, so unrelated failures still surface.

In the test, the parameterized row gets a byMenu field that defaults to false, so existing rows keep ending through close(). The read-only row sets byMenu to true, which makes it end through smEnd->trigger(). Every row then checks Application::Terminated(), so a failed write can no longer quietly stop the program from ending. The row's expected text and its unchanged monitor mode of 3 stay as they are, since nothing gets written.